On Linux the administrator step of an update simply swaps the install folder for an unpacked copy that the unprivileged updater prepared. The step run with administrator rights should itself check the archive's signature and version before installing, and the updater should be able to learn which version an unpacked bundle reports.

Today LinuxInstallPlatform takes an `elevate` command, by default just "pkexec", that runs "/bin/sh -c <command>" with administrator rights. Its replaceWithPrivileges(extracted, bundle) replaces the bundle with a folder unpacked earlier by the unprivileged process. Whatever sits at `extracted` when the prompt is granted is what gets installed, and the privileged side never sees the archive, its signature or the expected version. I want the privileged side to run the installed program's own install step and hand it everything it must prove: program, bundle, archive file, version and signature. These go in one request struct rather than a growing parameter list. `elevate` then runs a program with its arguments, not a shell string, so no quoting is needed. privilegedStepNeedsMainThread stays false.

I also add reportedVersion. On Linux it runs the bundle's executable with --version and takes the version after the name. It returns nothing when the executable reports none. The interface, the macOS platform (which reads Info.plist) and the fake all change to match. The fake records the request and runs the install step in-process with a public key. Tests should check that a refused prompt leaves the bundle as it was, and that "program 1.0.1" gives "1.0.1".